Parsing JSON into a value tree spends too much time on the small pieces. Most strings, numbers and object keys in real documents are only a few bytes long. Each one is copied through a general path that makes a library call, and is then built as a temporary value and moved into its array or member slot. Building trees from typical documents should be faster. The output must stay the same: every byte of a short text is kept, NUL termination is kept, and copying or moving arrays and objects into values keeps working.

Today `Str(std::string_view)` and `Key(std::string_view)` both go straight to `assign`, which decides between inline and heap storage. `Key::assign_small` copies with a `memcpy` whose length is only known at run time, guarded by `if (n)`. For texts of a few bytes, that variable-length copy is probably a real call, and it dominates. The builder in the reader then makes a `Value` through `Value::string` or `Value::number` and moves it into `values_`, `direct_` or the member slot. So each scalar costs a construction, a move and a destroy of the moved-from value.

The copy needs to become something the compiler can inline without branching on every byte. I'll add `detail::copy_short` for n up to 24. It uses at most two fixed-size `memcpy`s per case: 16 plus the last 8, 8 plus the last 8, 4 plus the last 4. For 1 to 3 bytes it does three byte stores at 0, n/2 and n-1. The moves overlap on purpose, so every length in a bucket is covered without a loop. Str's inline limit is 22 and Key's is 14, so both fit under 24. The `n != 0` branch keeps the zero case from touching anything. The NUL terminator is still written separately at `buf[n]`. The `Str` constructor gets a small inline branch that is forced always_inline, and `assign` stays for the heap case. `Key`'s constructor routes short inputs to `assign_small`, which now uses the same helper.

To cut the temporary, I'd rather let containers build values in place with `emplace_back`. That needs `Value` constructors that take the raw text. A plain string_view constructor would be ambiguous: is it a string or a number? So I'm adding two tag structs, `StringText` and `NumberText`, each with an explicit constructor. The number one requires that the text already be a valid number token, since it is stored verbatim. The reader's `emit` then becomes a template that forwards its argument into `emplace_back`, or into the member slot. The slot case has a catch. The slot is usually a fresh null that owns nothing. When construction can't throw, I can placement-new the value over it. Otherwise, or for a repeated key's slot, the value goes through an out-of-line `replace`.

`emit` will also receive `Array` and `Object` directly. The existing by-value `Value(Array)` and `Value(Object)` constructors would force an extra move and hide whether construction is noexcept. I'm splitting each into an rvalue overload marked noexcept and a const-lvalue copy overload without noexcept. That keeps copies working for callers and gives `is_nothrow_constructible_v` a correct answer for the in-place path. The string-text constructors allocate for long inputs, so they are not noexcept and always take the replace path for member slots. That is correct, just not the fast path.

The edge cases are every length from 0 through the inline limits, and just past them into heap storage. A byte copied from the wrong offset by the overlapping moves would only show with distinct bytes at each position. Callers in the reader need to be switched over. Other builders that use `Value::string` and `Value::number` are unaffected.

The test should build texts of every length from 0 to about 40 with no two adjacent bytes alike, avoiding quotes and backslashes. Each should be checked as a directly built string, as a number (a "1" followed by n zeros), as a `Key`, and through the parser as both an array string and an object key. Every view should match, and the NUL at position n should be checked too. A round trip of a few numbers through parse and write confirms that number text survives unchanged.